When the quick panel's content is taller than the space above or below the status icon, the popover window is still shown at the content's full height. Placement then has to push it over the icon to keep it on screen. Scrollable content should instead be limited to the height available on one side of the icon, so the icon is never covered.

Today `showAgainst` records the anchor, calls `adjustSize`, and then `place` looks up the screen holding the anchor's center, falling back to the primary screen. It hands that geometry to `PopoverPlacement::place`. The window takes whatever height the content asks for. Placement can only move a panel, not shrink it, so a tall panel ends up overlapping the icon. The content is the only part that knows whether it can scroll. So I want the window to offer it a limit before `adjustSize`, and only when the content declares an int property `heightLimit`, found through `metaObject()->indexOfProperty`. Content without that property keeps its current behaviour, and the window does not need to know the content's type.

The limit is the larger of the room above and the room below the anchor, each less `kGap`, and never below zero. This belongs in `PopoverPlacement` as a pure function so it can be unit-tested. Both `showAgainst` and `place` now need the screen, so I'll move the lookup into a `screenRect` helper that returns an optional. The tests should check the room for an icon at the bottom of the screen, where the space above wins, and for one in the middle, where the space below wins.